The connection form is awkward to drive from the keyboard. The captions Servidor, Usuario, Contraseña and Base de Datos have no Alt shortcuts, and pressing Enter in a connection field does nothing, so the user has to reach for the load button. Enter in the database list must still never act, since removal is one step away. After changing the server or user, the names loaded for the old connection stay listed. The status line's screen-reader name is the fixed word "Estado" rather than its message. The window also has no icon.

The captions are built plain today: Label3 through Label6 read "Servidor", "Usuario", "Contraseña" and "Base de Datos". nameForScreenReaders already pairs each one with its field through setBuddy, so the buddies are in place. A caption with no "&" gives Qt nothing to bind, though. Giving each caption a mnemonic is enough for Alt plus the letter to move focus to the buddy. I pick S, U, B, and "o" for Contraseña, because Alt+C already runs the load command (there is an existing test for it). Once the captions carry "&", the places that copy label text into accessible names have to change too: both the field names and the labels' own names. I pass them through withoutMnemonic, which the buttons already use, so a screen reader still hears "Usuario" and not the ampersand. The layout table in the window test has to show the new captions.

For Enter, I connect returnPressed on txtServerSQL, txtUserSQL and txtPwdSQL to the load button's click. Routing through click rather than calling cmCargaBDSQL_Click directly keeps a single path: whatever the button does, including the empty-field warning, happens the same way. I deliberately leave cmbBDSQL out, and I don't want a default button on the window either. A default button would fire from the list too, and Enter there must never come near cmElimina. The test should press Return in each of the three fields and expect exactly one message, then press it in the list and expect none.

A loaded list only makes sense for the server and user it came from. I connect textChanged on the server and user fields to a slot that forgets the loaded names. The password is left out, because retyping it does not change which server the names belong to. This affects an existing command test. LoadWithAnEmptyFieldOnlyWarns seeded "Anterior" once, before filling the fields, and now that filling clears it, the test has to re-seed the list after each fill. I still need to check where else a test fills fields after populating the list.

For the status line, lblEstado currently takes Label8's text ("Estado") as its accessible name. That means a screen reader announces the same word whatever message is shown. The name should be the message itself, which probably gets updated wherever the status text is set. "Estado" becomes its accessible description: the name says what it reports, the description says what it is. The screen-reader test then expects an empty name for lblEstado at start, since the text is empty.

The window has no icon. I set it from the icon theme under "tarvelo", so an installed icon wins. The fallback is an icon painted in code: a database drum with a red cross, drawn in 64-unit coordinates and scaled to 16, 32, 48 and 64 pixels. That way the window never shows a blank or generic icon when nothing is installed, and no resource file is needed. This pulls in QIcon, QPainter and QPixmap.

Tests should pin down that Alt with U, O, B and S lands on txtUserSQL, txtPwdSQL, cmbBDSQL and txtServerSQL. The combo may hand focus to an inner child, so the check should accept the combo's child as the combo. They should also cover the Enter behaviour per field as described above, and the accessible names without ampersands.